An equation puzzle record that another program wrote can fail to read back. Examples are a key entry for a sign or a capital, more entries than there are letters, entries out of order, or no format included. Such documents should open, keep one equation per stored key entry, and save back to identical bytes.

Today the puzzle keeps its key only as a std::map<char, int>. GetNumEquations returns key.size(), so repeated letters collapse, the stored order is lost, and a record with forty entries out of order cannot be saved back the same way. The reader probably also refuses records with no format or with non-letter keys, since those are the cases that used to return nullptr. The map is still the right thing for drawing, where only a letter's first answer counts. So I keep it and add a vector of (char, int) pairs, entries, that holds the key exactly as stored. GetNumEquations then counts entries.

Save and Read need a look so they write and fill entries rather than the map. Regenerate returns NULL when no format is included, because no equation can be made without one. The test reads each odd record, checks the equation count, checks that saving gives the same bytes, and checks whether a regenerated puzzle comes back.